This header declares helpers that don't belong to it. The link-failure handler, the wall-clock timer and the reply type-name helpers are defined in the dispatcher and formatter sources, but callers pick them up through the request/response header. Each helper should be declared next to the code that owns it: connection handling, the runtime globals, and the reply reader. Code that needs only one of them should then be able to include the header that fits, without pulling in this one.

This header currently declares kelvoThrowLinkFailure, kelvoNowMicros, kelvoReplyTypeToString and kelvoReplyTypeName. Their definitions live in the dispatcher source (the first two) and in the reply formatter source (the type names and the kTypeNames table). As the other files are reorganised, each moves to its natural home. kelvoThrowLinkFailure goes to the client source and is declared in client/connection.h beside kelvoAppendCommand. kelvoNowMicros goes to the runtime globals source, which now includes ctime, and is declared in runtime/kelvo.h. The type-name pair and its table go to the reply reader source and header. I am removing their declarations here so each function is declared once, in the header that matches its definition.

The declarations in this header still reference kelvoThrowLinkFailure: the comment on kelvoPollIdleLink mentions it. Callers of this header may also rely on the timer. So rather than make every user hunt for the new headers, I include client/connection.h and runtime/kelvo.h here. The type-name helpers need no new include, because their new declarations sit in the reply header. Whether this header already reaches that header through its existing includes still needs a look. Any source that called those two functions through this header alone still reaches their declarations through its include of wire/reply.h, so those call sites need no change.

There is no behaviour change. The function bodies are the same code, only relocated. The check is a clean build with no duplicate or missing symbols, plus the existing tests. Worth confirming with a test: a dropped link still throws its error and reconnects on the next call, and error messages that name reply types still read "NULL" or "unknown" at the edges.